The end-to-end CLI tests check the "not available yet" failure and the banner only through `list`, and the server-mode test uses `tray`. As real commands land, those checks either break or keep testing a command that no longer fails that way. Nothing checks the rest of the stub commands at all. I want the not-yet-built commands checked as a group. Each should exit with code 1, give the exact error text, and show the banner only when it is not a server mode. The banner's colour checks and the no-banner check for server modes should keep working after every stub is replaced.

Today the end-to-end file pins its banner and colour checks to `list`. It expects exit code 1, the exact stderr text "Error: `list` is not available yet\n", the title line, no escape codes under NO_COLOR, the banner starting with a newline and the block glyphs, and the bold cyan and yellow `v18` sequences under CLICOLOR_FORCE. The server-mode test runs `tray --no-autostart` and expects empty stdout plus the same kind of not-available error. Both tests depend on those commands staying stubs. Once `list` or `tray` is implemented, they fail for reasons unrelated to what they are meant to check. Meanwhile every other stub goes untested.

I want the set of pending commands to come from the one place that defines them, the dispatcher's pending arms. I will read that source at test time through KORVEL_SOURCE_DIR and collect the `not_available("name")` calls with a regex. A hand-kept list in the test would drift the same way the `list` test did. Reading source with a regex is fragile, so I add a cross-check: the number of names must equal the number of `void run_…(` functions in that file, since each arm is one such function. If the regex misses a call because of formatting, the counts differ and the test says so instead of quietly testing fewer commands. This only works if every `run_` function in that file is an arm, which probably holds today but I need to confirm.

Some sub-commands won't parse without arguments, and a parse error would exit 2 before reaching the arm. So I keep a map of the minimal arguments for `switch`, `link-deps`, `analyze`, `log-error` and `login`, and I give `tray` `--no-autostart` so it does not register log-on start. The values are placeholders. The arm fails before it ever uses them. The server modes `start-mcp`, `start-server`, `start-portal` and `tray` have to produce empty stdout. Every other command has to start with the banner and contain the title. Each command runs under SCOPED_TRACE so a failure names it.

The banner and colour checks need a command that fails for real and will keep failing. `context` run outside a project always errors, so I switch to it and only check that stderr begins with "Error: ", not the exact text. In the same way, `start-mcp` outside a project exits with 1 and an error on stderr while printing nothing to stdout. That makes it a lasting check that server modes print no banner. Both rely on the scratch directory not being a project, which the fixture probably ensures. I'll confirm that.

Looping over many child processes makes a hang more costly. The shared runner now reads both pipes while feeding input and kills the process group after a timeout, so a stuck stub shows up as a failure instead of a stalled suite. The test file also needs `<regex>`, `<map>`, `<set>`, `<vector>`, `<string>` and a `fs` alias for building the source path, and the build has to define KORVEL_SOURCE_DIR for this target.

When the pending file is empty, the loop simply does nothing and the count check still holds. That is the right end state. The new test should pin down exit code 1 and the exact error text for each command, and which mode gets a banner. The other two tests should pin the colour handling and the empty stdout of server modes, whichever commands have been built.